Stream and output kinds are passed around as bare integers: clip types, record output kinds and image save kinds. A call like save_image(path, 12, 90) or frame_record_range(out, 7, ...) says nothing about what it asks for, and a wrong number slips through unnoticed. The engine's API is being moved to a typed stream kind. This command-line driver still passes and prints plain ints, so it no longer fits that API. It should work with the typed kinds while keeping the numeric codes it accepts and prints exactly as they are today.

Today this driver treats kinds as ints all the way through. print_list hands c->clip_type straight to a %d format. The record command parses either a named output kind, replacing a with profile.mux_type, or a raw number, then passes int(a) to frame_record_range and prints a back with %lld. The image command passes int(a) to save_image. Once clip_type, mux_type and those engine entry points take a StreamKind, each of these spots either fails to compile or hands an enum to a printf integer conversion, which is wrong.

The fix I want keeps the text interface stable and converts only at the boundary. Numbers read from the script become a kind through stream_kind_of_code, and kinds going out to printf become numbers through stream_kind_code. In record, I would rather not write the profile's kind back into the long long a. I'll hold a separate StreamKind kind. When the kind was named, the printed value is stream_kind_code(kind), which matches what the old code printed after assigning mux_type to a. When it was numeric, I print a unchanged, so a code that stream_kind_of_code does not recognise still echoes exactly what the user typed. I could cast the enum to int instead, but that would tie the output to the enum's layout rather than the documented codes.

Other callers need the same treatment: a similar print_list elsewhere, the fake editor, and the engine save and still tests. I still need to check what stream_kind_of_code does with an out-of-range code. The tests should pin down that numeric codes (7, 4, 2, 12 and the other values they already use) reach the same behaviour as before, and that record and list output print the same numbers as before.